When the energy step breaks down, the melt can drop far below the coldest wall or inlet temperature, yet stay above absolute zero. The run then goes on at an absurd state for a long time. It should stop early at that station, with a clear reason.

CheckMeltState runs between stations. It rejects an out-of-range pressure drop and any node temperature below absolute zero. A melt that undershoots, say tens of degrees below both walls and the inlet, passes both checks. Neither conduction nor viscous heating can cool it below the coldest boundary, so the energy step has already broken down. The comment at the March call site notes that the next station's iterations crawl for minutes at such a state. The fix is to give CheckMeltState the coldest boundary temperature as a new parameter. Each node is then rejected when it is more than kMaxUndershootK below that value. The message is prefixed with Cause(viscosities), so a stiff melt is named as the likely culprit.

The caller computes the coldest value, since only it knows the geometry. In the gap march, a tube's axis is not a wall, so it uses the inlet temperature in place of walls[0]. The other march takes the minimum of the inlet and both walls. The margin stops round-off from tripping the check. The stop test's single run probably now ends early on this check, or runs differently. It drops to a milder eta0 and waits until r.txt exists before sending the signal. A new test should push a case into undershoot and expect OutsideModelRange at the right station.